A JPEG whose chroma is sampled more finely than luma (component 0 not carrying the largest sampling factors) breaks the YCbCr plane paths. Whole-image plane loading can report success with partly filled planes, and strip reading can keep returning short strips so callers loop forever. Plane reading should refuse such files cleanly, while ordinary RGB decoding keeps working.

Both plane readers count progress by luma rows measured in image rows. `loadYCbCrPlanes` loops until `sum` reaches `height` and sets `rowsPerRawCall` from `max_v_samp_factor`. `beginYCbCr` only checks for one or three components. When component 0 is sampled below the maximum, its plane is smaller than the image, so the luma rows can never reach the image height. The whole-image path then returns `ok && !shortRead` over planes that are not filled. In `readStripYCbCr`, a short strip is returned as success, and the caller asks for the same rows again without end.

I will add one shared check that component 0's h and v sampling factors equal the maxima. Both `loadYCbCrPlanes` and `beginYCbCr` will use it, so these files are turned away up front and not decoded in the wrong layout. As a backstop, the whole-image path fails unless the luma rows read equal `height`. A strip fails when `done[0]` is under `count`. The test builds a 32×32 JPEG with luma 1×1 and chroma 2×2. It checks that `beginYCbCr` and `loadYCbCrPlanes` both return false, and that `loadImage` with RGB still matches a reference decode.